The view-switching state is kept as bare integers. The view mode is 1 or 2. Each view's place is 0, 1 or 2, stored in int fields beside an unscoped enum. The map-size button text comes back as a raw C string. Nothing stops an int from one meaning being used where another is expected. I want these states to be distinct types that the compiler checks, and the button text to go through the string table.

Right now the header declares an unscoped ViewPlace enum, but ViewPlaces stores front, rear and map as int. So a plain number or a view-mode value can be assigned to them with no complaint. The window has the same problem: LayoutForMode takes 1 or 2, and the tests poke m_viewMode = 2 directly. I'll add a scoped ViewMode with Normal = 1 and FullScreen = 2, and make ViewPlace a scoped enum with Hidden, Large and Small. I'll keep the numeric values 0, 1 and 2 in case anything still converts them. ViewPlaces gets typed fields, and its defaulted operator== keeps comparison cheap. MapSizeButtonText returns a TextId from the string table, so the header needs that include.

The ViewSwitching source can use "using enum ViewPlace" so its transitions stay readable. The dialog should hold a single m_places in place of three ints. Its callers of LayoutForMode and MapSizeButtonText need a look. The tests should compare whole ViewPlaces values, for example Large/Small/Hidden after opening a recording.